The controller now acts on "face_enabled" and "phone_enabled", so the QR-code throughput benchmark would also be running the face and phone detectors, and needing their models. That muddies a number meant to measure QR hiding alone. Keep the benchmark measuring QR codes only.

Both groups in this benchmark build their settings with only "delay", plus "fps" in the loopback group. In run_loopback_group that is a settings.json string written into a temp dir for the controller. In run_program_group it is an obs_data object handed to make_filtered with FILTER_ID. Until now the face and phone flags were read but not acted on, so leaving them at their defaults cost nothing. Now the controller runs those detectors whenever they are enabled. Its help text says that without a model matching its checksum, an enabled detector blocks output and the filter shows black. So leaving them on would either slow the QR figures or leave the benchmark with nothing coming back.

I turn off "face_enabled" and "phone_enabled" explicitly in both places. For the loopback group that means extending the JSON format string, keeping the %d for fps. For the program group it means obs_data_set_bool calls. I add a comment pointing to quilmar-quality-bench, which covers faces and phones, so nobody turns them back on here. The integration tests set the same two flags to false, which keeps the two suites consistent. A check worth making is that frames still come back in both groups when no models are installed.